deployhost has no way to report which versions it is running with. When a deployment behaves oddly, or a script breaks on changed output, nobody can easily say which deployhost build, which deployment module file, which repository schema range and which JSON document shape were involved. Users should be able to ask deployhost for all of this with `deployhost --version`, without running any command and without the module starting. Scripts that read `--json` output should be able to tell from each document which format they are reading. Both matter for bug reports and for keeping scripts working when deployhost is upgraded.

Today main builds a CLI11 app that requires exactly one subcommand and has no version flag. So any bare invocation other than help ends up in the ParseError branch. JSON documents come out of PrintJson as a plain dump. The usage-error path in main writes its own ordered_json dump instead of going through PrintJson. Nothing reports versions. A script has no marker in the output to tell one JSON shape from another.

I'll register `--version` with set_version_flag and pass it a callback that builds the text lazily. CallForVersion derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would be reported as a usage failure with the Usage exit code. It goes next to the help catches and returns app.exit(e).

The text lists deployhost's DEPLOY_VERSION and the module's own version. It also gives the schema version with the oldest readable one, taken from the sqlite schema header, and a JsonFormatVersion constant.

For the module I do not want to create the subsystem. I will dlopen the file with RTLD_LAZY | RTLD_LOCAL and look up a new exported C function, DeploymentModuleVersion, then dlclose it. Three cases need handling:
- If the file will not load, I report that it cannot be loaded.
- If the symbol is missing, the module is an older release that does not say its version.
- Otherwise I copy the returned string into a std::string before dlclose, because after dlclose the pointer refers to unmapped memory.

The path comes from DefaultModulePath. That function also needs to look in PREFIX/lib/deployment beside the bin directory, so that an installed deployhost reports the right file.

PrintJson will put formatVersion first in every document. It starts from an object holding only that key and merges the document into it. The usage-error branch should then call PrintJson too, so failures also carry the version.

Tests should pin down several things:
- `deployhost --version` exits 0 and prints all four lines.
- A missing module gives the "cannot be loaded" wording, not a crash.
- Every `--json` document, including the usage-error one, has formatVersion as its first key with value 1.